The public constructors and the fixup() override of WID_DoubleValidator carry no documentation. Callers have to read the implementation to learn what each argument means, especially fixToMiddle and a null name. Each constructor and fixup() should get a short comment so the header can be used without opening the source.

WID_DoubleValidator derives from WID_StandardLocaleDoubleValidator and has two constructors: a full one taking bottom, top, decimals, parent, name and fixToMiddle, and a short one taking only parent, name and fixToMiddle. The short one is probably the full one with QDoubleValidator's default range and decimals, and I should say exactly that. The flag that matters most is fixToMiddle. As I understand it, fixup() uses it to replace text that is not a number with the middle of the range, so its doc comment needs to state that condition precisely. The parent may be null, and a null name means no object name.

The fixup() comment points back to the behaviour already described rather than repeating it. The base validator's two constructors should get matching one-line comments at the same time. This is documentation only, so there is no behaviour to test, but the comments should be checked against fixup()'s implementation.